On CPython 3.14 and later, the interpreter checks the native stack itself. It ends the process with "Unrecoverable stack overflow" below a line that sits above the thread's guard pages. The module's admission check leaves no room for that line, so a deep call can abort the process instead of raising RecursionError. The thread stack lookup needs to report the guard size so the reserve can cover it.

Today thread_stack, on the pthread_attr_getstack path, reports only the stack's low address and size. Since CPython 3.14, the interpreter draws its abort line at the stack's lowest address plus the guard pages plus one margin. The reserve computation therefore needs the guard size, and without it the reserve can fall below that line. I will add a guard field to ThreadStack and fill it from pthread_attr_getguardsize. I call it only when pthread_attr_getstack succeeded, and before pthread_attr_destroy, so the error check that follows covers both calls. On the Apple branch, and wherever bounds are unknown, guard stays 0, as the struct comment says: "0 where the system does not say".

The reserve code then takes the guard and keeps at least the abort line plus the entry need. The testing stack_reserve helper gains an optional guard argument, and a new helper reports the abort line. A test should check that stack_reserve with a given size and guard is at least the guard plus the margin plus the entry need on 3.14 and later. It should also check that interpreter_abort_line returns 0 on older interpreters. A deep-recursion test on a small thread should raise RecursionError and not abort.